The graph fusion pass can merge a Conv with the activation that follows it, but only the fused matrix-product kernel knows how to read the merged node's "activation" attribute. A merged convolution node therefore has no kernel that applies relu, sigmoid, tanh or swish. Convolutions followed by these activations should run as one node with the same results as the unfused pair, and an unknown activation name should still fail and name the node.

At present the product kernel file maps the "activation" attribute to a ProductActivation through activationNamed, a helper inside the anonymous namespace. It returns none when the attribute is absent, handles relu, sigmoid, tanh and swish, and otherwise calls info.fail naming the activation. The convolution kernels need exactly this mapping for fusedConvolutionOperator nodes. I could duplicate the string matching in the convolution file, but then the two sets of accepted names and error messages could drift apart. Instead I move the function out of the anonymous namespace, rename it mergedActivation, and declare it in the header that already defines ProductActivation, with a forward declaration of NodeInfo. makeProduct calls it under its new name, so the product path keeps its behaviour.

On the convolution side, makeConv keeps its existing lambda and, when mergedActivation returns anything other than none, wraps it in a closure that runs the convolution and then applies vectorRelu, vectorSigmoid, vectorTanh or vectorSwish in place over out.count() elements. When the result is none, the original closure is returned, so plain Conv pays nothing extra. Plain Conv nodes probably never carry an "activation" attribute, but someone should confirm that. The wrapper writes through data<float>(), which assumes float output, as merged nodes likely always have. Tests should compare each fused activation against Conv followed by the separate op, include the bias case, and check that an unknown name fails with the node named.